When a malformed file is repaired on reading, the layout check accepts trees our program never writes, such as a list standing beside entries under a root of another name. Such repairs should be refused, and the documented layout rules should say exactly what is accepted.

Today repairKeepsLayout refuses any element below the root that mixes text and elements. Beyond that, its documentation only says that results, lists and settings roots hold entries. Nothing constrains a root of another name, which may be a damaged known one, so a repaired <Hi> holding both entries and a list passes. I want a full statement of the rules. Known roots hold only results or lists. Results and lists hold no text and only entries. A settings root holds only entries. Under an unknown root, each element's children are all entries or all lists. The deeper <CalcData> ranges are held only to the no-mixing rule, since a uniform rule would wrongly refuse them.

The mixed check in the implementation needs restructuring around these rules, and the header comment must match. Alongside this, I am reworking how repairKeepsEverything pairs tree tokens with text tokens past skippable end tags, and how it notices a misspelt end tag. Tests should pin down two things. The list-beside-entries case must be refused. A nested case with a misspelt end tag followed by a line break must be repaired tidily, which raises the report count by one. The entity test probably needs its text reshaped so it still passes the layout rules while checking that nothing outside is fetched.